The help entry for the gain-mode setting only says "sensor gain mode". It does not say that every capture start sets the stored gain mode on the sensor again. Users who change the mode are then surprised when it reverts. The description should state this.

The gain-mode row in the settings table reads kGainMode through readGainMode and writes it with writeFilter. Its description is just "sensor gain mode". That hides the behaviour users trip over: the stored gain mode is applied again whenever a capture starts, so a mode changed on the camera by some other route does not last past the next start. The work going on next to this in KeptValues::restore, which now skips values that already match because a camera may refuse even those, makes this a good time to be precise about which values get written back and when.

I am keeping the fix to the description text. The name, the allowed values "high, low", the key and the read and write functions stay as they are, so nothing a user types changes. The help table is where people look up a setting, so the note belongs there and not in separate documentation. If any test or listing compares the help output word for word, it needs the new wording. That still needs a look.